A few performance cases lose track of the song or drop a score. If a block can't be evaluated, either because the last start failed or because the block has the wrong size, the engine skips it completely. The current time, the current melody index and the volume track then stop moving, even though the song keeps playing.

When a song ends before its last phrase's window closes, that phrase is never scored. Melodies with tags of an hour or more should also evaluate like any other.

Whatever was actually sung should be reflected in the score files.

Today `ScoreEngine::ProcessBlock` bails out early when a block isn't scored. After a failed `Start`, a block leaves `VolumeCount()` at 0 and `CurrentIndex()` at -1, and the existing test pins exactly that as "records nothing". A block whose frame count isn't `kCaptureHop` behaves the same way. The timeline, the index and the volume history then freeze while the backing track keeps playing, so the display and the saved results drift from the song.

I'll split the bookkeeping from the evaluation. Every block should resolve its time, from the clock if one is set and otherwise from the running block time. It should set the current index and push a volume entry, and it should advance the time by one block. Only after that does the engine decide whether to run the tracker. An unscored block gets no pitch (`kNoPitch` in the timeline) and a volume level of exactly 0, never an unset value that later smoothing could pick up. `BlocksProcessed()` keeps counting only evaluated blocks, which lets a test tell the two paths apart. After a failed start I expect one volume entry with level 0, index 0, `CurrentTimeMs()` 16 and zero blocks processed. The voice buffer must still come back untouched, and `SaveResults` must still refuse. The old test's name changes to "scores nothing", because the block now records something.

The second gap is the last phrase. In the note scorer a phrase is scored once its window has passed. If the song ends at 8000 ms and the melody's closing rest sits at 8100 ms, no block ever reaches the window's end, and the phrase stays at 0. One option is to score every open phrase in `SaveResults`. That would wrongly score a performance the user stopped early: at 8 s of a 9 s song the open phrase has to stay unscored. So the trigger should be reaching the song's end, meaning the block time, with or without a clock, has reached the duration given to `Start`. At that point the engine asks `CNoteScorer` to score its open phrase, through a new `ScoreOpenPhrase`, using what was sung of it. The scorer must ignore the request when the phrase's window hasn't begun, and it must not score a phrase twice.

On the scorer side, the frame buffer is probably sized so that a phrase before a long instrumental break is only scored when the next phrase starts. I'll size it from the longest phrase instead, measured from its first entry to the rest that ends it. A phrase is then scored shortly after it ends, and the same singing scores the same whether the break lasts 1 s or 35 s.

Hour-long tags come next. A melody whose last entry is at two hours (7201100 ms) parses fine, but I still need to check whether `CEvaluationEngine::Init` rejects it or sizes the frame table wrong. Some length limit or narrow arithmetic is probably assuming minutes under an hour. Init must return `kEvalOk` with `Rows()` equal to `FrameTableRows(7201100)`.

Tests should cover each of these:
- an hour-long melody that inits and sizes its frame table correctly;
- a wrong-size block at clock position 320 that moves the index to 20 with `kNoPitch`, adds a second volume entry at 320 ms, advances the time to 336 ms and leaves one processed block;
- a song ending at 8000 ms whose last phrase scores above 80 both with and without a clock;
- a 9000 ms song stopped at 8 s that keeps that phrase at 0.